A report for a section of a recording is wanted: after picking a section (by search or between two times), the user should get it as a recording of its own. Its times should start at zero from the section's first row, and its start clock should move forward to match. Only the events inside the section should be kept, so the report's trends and markers line up with the section alone.

Right now a section is only a RowRange into the full Recording. findSection and sectionBetween locate it, and writeSection writes its rows to a file. Nothing turns those rows into a Recording that the report code could use as it uses a whole one. I'd rather hand over a real Recording than teach every consumer about row offsets. That means copying timeS, frequencyHz, voltageV and powerKw over the range, inclusive of rows.last. Each time gets the first row's time subtracted. start is shifted by that time, rounded to milliseconds. source and layout carry over unchanged. Events keep only those whose row falls in the range, and their row is renumbered relative to rows.first.

For a bad range, meaning last before first or last at or past size(), I return an empty Recording, not an error string. The caller already validated the range through the section finders. Tests should check that the slice starts at time zero, that its start is shifted, that a range of exactly one row works, that events at both edges are kept and renumbered, and that an out-of-range call gives an empty result. The report side, probably through markerOfEvent, still needs wiring up.